A loaded store file can hold records of one key that have different widths. Callers size their buffers by the key's reported value count, which is the first record's width. Today, reading or writing a wider record copies that record's full width into or out of the caller's buffer and runs past its end. Get, set and peek must never touch more values than the caller was told a record of that key holds.

Right now StoreGetRecord and StoreSetRecord memcpy sizeof(float) times r->count for the located record. StorePeekRecord returns a raw pointer to the record's values with no width check. StoreGetRecordLength reports the width of the key's first record, so callers allocate that many floats. A file can put a four-wide record under a key whose first record is two wide, and then a get writes four floats into a two-float buffer. I'll add a small helper in the store that clamps the copy to the smaller of the record's count and the first record's count. Get and set both use it, so a narrower record still copies only its own values. For peek, clamping does nothing, because the caller reads through the pointer however it likes. So peek takes the width the caller expects and returns nullptr unless the record holds exactly that many values. This changes the signature, so every peek call site has to pass a width: the similarity printer and list model pass SimilarityRecordValues, and the scan loop passes the width it has just checked.

The test loads a file under key 5 with records of widths 2, 4 and 1. It checks that the length reported is 2. Getting the wide record must fill only {3,4}. Getting the narrow one must overwrite only the first slot, leaving {7,4}. Setting the narrow one stores 8, seen through a peek with width 1. Peeking the wide record at width 2 must give nullptr.